Opening a game folder with a very large number of images, such as a million files named "Game 0000000.bin" and up, spends too long generating short names. Nearly all of these names share their first characters, so each name runs through many "~N" numbers before it finds a free one, and every number it tries costs real work. Startup time on such folders should drop noticeably. The short names handed out must stay exactly what they are today: the same numbers, the same cut stems and the same skipping of taken names.

For each candidate number, the generator's loop calls `numbered(converted, number)` to build a full short name. It then passes that name to `numberedKeyOf`, which looks for the last '~', parses the digits back into a number, and packs the first six prefix characters plus three extension characters, seven bits each, into a group. Only then does it ask `taken_` whether that key is free. When many stems begin with the same characters, this loop runs many times per name, so building a name and parsing it straight back becomes a large part of the cost. The number is already in hand, and the prefix is only a cut of the stem.

My plan is to work out the key directly. I will move the packing into a helper, `groupOf(prefix, extension)`, that `numberedKeyOf` also calls, so the two paths cannot drift apart. The new `keyOf(converted, number)` counts the characters that "~N" takes, including the tilde. It keeps `min(stemLength, 8 - digitCount)` characters of the stem and packs those with `extensionView()`. I will not rework `numbered` itself or cache names per stem. The loop only needs the key, so skipping the name entirely is the simplest saving.

The fast path is correct only if it matches what `numbered` produces. I still need to confirm that `numbered` keeps exactly that many stem characters, and that `extensionView()` gives the same bytes as `ShortName::extension()` on the finished name. When "~N" alone is longer than eight characters, the name is cut in some other way, so in that case I fall back to building the name and parsing it. Zero would count as just the tilde, but numbers here start at `last + 1`, so zero does not come up. A prefix longer than six characters is harmless, because `groupOf` reads only six. If a converted stem could itself contain '~', `rfind` on the built name would split it differently. That is worth a look, though the conversion probably removes it.

A test should check that `keyOf(converted, n)` equals `*numberedKeyOf(numbered(converted, n))` across many stems and numbers. It should cover short stems, stems of eight characters or more, and empty and full extensions. It should cover every point where the digit count changes (9 to 10, 99 to 100, and so on), and numbers large enough to reach the fallback path. An end-to-end check should confirm that a large folder still gets the same short names as before.